When a photo is saved as PNG or WebP with its metadata, the EXIF thumbnail is still the camera's original. It shows the photo without the watermark, and possibly turned differently from the upright output. Viewers that display the thumbnail would show the wrong picture. The thumbnail should show the watermarked result, upright, as the output stands.

For any output format other than JPEG, renderPhoto sets encoding.embedded from outputMetadata(photo, format). The EXIF block inside it keeps its old thumbnail untouched. For JPEG, a renew path over the APP1 payload already rebuilds the thumbnail from the rendered canvas. PNG and WebP carry a bare TIFF structure with no "Exif\0\0" header, and their pixels stand upright because the orientation item is set to 1. Reusing the plain renew on them would produce a thumbnail at the wrong aspect for orientations 5 to 8.

So I'm adding renewUpright, which takes the bare TIFF, the upright canvas and photo.orientation. It prefixes the Exif header, shares a renewIn with renew that swaps the old thumbnail's sides when ImageOrientation::swapsAxes says so, and strips the header again only if something changed. An empty EXIF block is left alone. In renderPhoto I call it only for Png and Webp, on `stored`. The batchOutput test gains PNG and WebP rows, both turned and unturned, in both byte orders and both placements of the thumbnail.